Converting a long stream of values through standard input is slower than it should be: every line goes through the stream's own line reading, and that per-line cost dominates when thousands of values are piped in. Input should be read in larger pieces while behaving exactly as before: one answer per line, answers flushed before any wait for more input, over-long lines refused, a CR and a leading byte-order mark dropped, and a failed read still reported. The help text also reads awkwardly, with the no-argument behaviour and option rules in odd places and crowded examples; it should be reordered.

Today answerLines allocates a buffer of maxLineLength plus two and calls input.getline once per line. When the stream buffer has nothing waiting (in_avail at or below zero), it first drains the answers and flushes output and error, so that a program reading our output through a pipe sees each answer. A line that fills the buffer sets failbit; the code then clears it, marks the line tooLong and calls ignore up to the next newline. A "\r" is trimmed, a byte-order mark on line 1 is dropped, and a mark with nothing after it at end of input counts as an empty input. A bad stream returns false. All of this is correct, but each line pays for getline's sentry, state checks and character-by-character copying, which matters when standard input carries many short numbers.

I want to take input in blocks instead: keep a buffer of one maximal line plus a 64 KiB block, fill it with sgetn from the streambuf directly, and find line ends with memchr. A line costs one search plus the answer. I work on the streambuf rather than calling input.read, because read blocks until the whole count arrives, which would break the interactive flush; asking for no more than in_avail, and only calling sgetc when nothing is available, keeps the rule that answers go out before any read that may wait. sgetc peeking at end-of-file is also how I learn the input has ended.

The bookkeeping needs begin, end and scanned (how far the newline search has already gone, so a partial line is not searched twice), plus skipping and atEnd. When the pending, newline-free bytes exceed longest (maxLineLength plus one, room for a trailing "\r"), the line cannot be a number: I set skipping and discard what I have, so only its end is looked for and the buffer never grows. When less than a block of room remains, I memmove the unfinished tail to the front. The per-line handling that does not depend on reading, namely the CR, the byte-order mark and the call to answer, moves into a small answerLine that returns false only for a lone mark at the end, which ends the loop.

Edge cases to keep: a last line without a newline is answered once the end is seen; a skipped line that reaches the end without a newline is still answered as too long, even though nothing of it is left; a CRLF line exactly at the limit still fits because longest counts the "\r". Error reporting changes form: the streambuf does not set the stream's badbit, and the comment I am adding relies on the library's file buffer throwing ios_base::failure on a failed read, so I catch that and return false as before, leaving errno to say why. Whether every buffer we are handed behaves so, string streams in tests included, still needs a look.

The help text I reorder: the opening sentence ends at the example questions, PAIR is described starting from the short "lb to kg" form, the window-opening sentence moves below, "Options come first" joins the CATEGORY note, the completion wording is tightened, and the Examples section gets a blank line between entries. A question-reading benchmark probably belongs alongside this too.

Tests should pin down: many lines across block boundaries give one answer each in order; a line over 1 MiB is refused by number and the next line still converts; input without a final newline; CRLF endings; a byte-order mark followed by values, and a mark alone producing no output; and that an answer is flushed before the next read waits.